The memo widget cannot be used interactively. It paints text and shows a caret, but it has no keyboard handling: typing, deletion, caret movement, shift-extended selection and clipboard keys do nothing. It has no mouse handling either: clicking, dragging to select, double-clicking, and dragging a selection to move or copy it are all missing. A user expects ordinary editor behaviour, including auto-scrolling while dragging past the edge and a changed cursor when hovering over selected text. Setting the selection's text from code in the middle of a mouse gesture must also end that gesture cleanly, so it does not leave a half-finished selection or drag behind.

At present the memo widget overrides painting, focus, wheel and scrolling, but it has no key or mouse event overrides. It already keeps a caret rectangle, an FDragging flag and an undo stack. What it lacks is the layer that turns user input into caret moves and text replacements. I need to override keyPressEvent, keyReleaseEvent, the four mouse events, and also event itself. Overriding event is probably needed so that keys like Tab reach the memo instead of moving focus, and that still needs a look.

For keys I will split handling by kind. EditableKey covers keys that change text, ReadOnlyKey covers navigation, and ClipboardKey covers clipboard shortcuts. Each returns whether it consumed the key, so a read-only memo can still navigate and copy. Smaller helpers do the real work: TypeCharacters, DeleteAround, and HorizontalTarget and VerticalTarget, which compute positions for horizontal and vertical moves. MoveCaretTo takes an optional screen column so that vertical moves keep the remembered column. CollapseSelection handles the common rule that an arrow key with a selection first collapses it to one end.

Mouse handling is a small state machine. FSelecting means a press is extending a selection. FStartDrag means the press landed inside the selection and a drag may start once the mouse moves. FDragging already exists for the drag itself. FDblClicked stops the release that follows a double-click from undoing its word selection. During a drag I move the text live with DragTo and DragReplace. FDragOrigRange holds a copy of the text when Ctrl means copy rather than move. CommitDrag and CancelDrag finish the drag. Auto-scrolling past the viewport edge needs a timer rather than waiting for mouse events, so a member QTimer runs at a 50 ms interval. MouseTimerTick reuses FMousePos, the last position seen in viewport coordinates, to keep scrolling and selecting. The arrow cursor shown over a selection requires mouse tracking on the viewport even with no button held. SetMemoCursor caches the current shape in FCurCursor so the viewport cursor is only reset when it actually changes.

There is one edge case across components. If code sets the selection's text while a mouse selection or drag is active, the state would refer to ranges that no longer hold. So I make TSelectionRange::SetText call a public EndMouseSelection on the memo before it delegates. EndMouseSelection behaves like a left-button release: it stops the timer, commits or ends any drag, and clears the flags.

Tests should cover several things. A click followed by dragging past the bottom edge must keep extending the selection through timer ticks. A double-click followed by its release must keep the word selected. Ctrl-dragging must copy and plain dragging must move, and both must undo as one step. Setting the selection's text mid-drag must leave no dangling drag state. Shift with the arrow keys must extend the selection, and a vertical move must keep the screen column.